When an SGI file won't load, the reader gives no reason. A short header, a bad storage byte, an odd sample width, a colour map, too many channels, a truncated row table, a run-length row that overflows or falls short, or a picture too big to allocate all end in the same bare failure. Users and callers can't tell a damaged file from one the reader doesn't handle. SGI loading should say what went wrong, separating corrupt files from unsupported ones, in the same style the other readers are gaining. A file that isn't SGI at all should still be declined quietly.

Today `Open` reads the 512-byte header and folds every check into two conditions that call a bare `Fail()`. The first covers a short read or wrong magic. The second covers storage above 1, bytes per sample other than 1 or 2, dimension outside 1 to 3, non-positive width, height or channels, more than 4 channels, and a non-zero colour map field at offset 104. `DecodeImage`, `ReadRow` and the run-length row reader also return plain `false` on every error, so nothing tells the caller which check tripped.

The fix is to split each compound condition into its own branch and attach a `StatusCode` and a message. The PIC and PNM readers are being reworked the same way, so I'll follow their pattern: `Fail(code, text)` in `Open`, `Refuse(code, text)` during decoding, and `Refuse(PictureTooLarge(...))` when `Allocate` fails. The one subtlety is the first read. A file whose magic doesn't match probably isn't SGI, and other readers may get a chance at it, so it must keep the silent `Fail()`. I'll keep the byte count from `fread`. If fewer than 2 bytes arrived, or the magic is wrong, the failure stays quiet. Only when the magic matches but the header is short do I report a truncated SGI. That separates "not ours" from "ours but broken".

Next is how to classify each failure. A bad storage byte, sample width, dimension or size is corruption, so it gets `kCorrupt`. More than 4 channels, or a colour map type other than 0, describes a real file this reader doesn't handle, so those get `kUnsupported`. In `DecodeImage`, the combined size pre-check splits in two. An RLE file too short for its two row tables, 8 bytes per row, reads as "ends inside its row tables". Data too short for the samples, raw or at the RLE bound, reports the byte count and the sample count. A failed `ReadTable` reuses the row-table message. A short `ReadRow` says the file ends early.

The run-length reader has more exits. The length-above-`most` check and the start/seek check get separate messages. I'll phrase the start message around a start inside the header. That condition also fires when `fseek` fails, but the message doesn't cover that case, so I'm accepting it as slightly imprecise. A short read of the row bytes means the row lies past the end of the file. The decode loop has five ways to produce a row of the wrong width, so a small lambda, `wrong_length`, gives them one message. At the two places that return `out == line.size()`, I'll write `out == line.size() || wrong_length()`. A correct row still returns true without calling `Refuse`. `Refuse` itself presumably returns false, which keeps the boolean flow intact; I should confirm that in `StdioReader`.

The message text uses `std::to_string`. I need to check that `<string>` is included and that `StatusCode` and `PictureTooLarge` are reachable from this file the same way they are in the PIC and PNM readers. `PictureTooLarge` takes width, height and bytes per pixel, so I pass `bpp / 8`.

Tests should pin down the quiet case first: a non-SGI file, or one shorter than 2 bytes, must still fail without a message. A file with correct magic but fewer than 512 bytes should give `kCorrupt` with the truncated-header text. Each header field needs a case: storage 2, bpc 3, dimension 0 and 4, zero width, five channels (`kUnsupported`), and a colour map of 1 (`kUnsupported`). On the decode side I want an RLE file cut inside its tables, a raw file short of its samples, a row start below 512, an over-long row length, and rows that decode to too few or too many samples, each mapping to its message. A valid raw or RLE file must still decode to the same pixels.